Today the gateway logs only a bad LoggingLevel at startup. It does not say which device, listening port, allowed clients, metrics endpoint or traffic logging a run actually uses, so other settings that cannot be used go unreported in one place. There is also no way to check an instance's settings without starting it, and starting it would touch the running instance's guard and log. A user wants each start to log the effective configuration and every unusable value once. They also want `--check-config` to print the same lines and problems, start nothing, and exit 2 when there is a problem. A bare `-platform` should be rejected cleanly instead of aborting in Qt.

Right now startLogging checks only the stored logging level. It replaces an unusable level with Debug and logs one error line naming the bad value. The reply-router checks for ReplyQuietMs, ReplyTimeoutMs, DeviceLineEnd and ReplyEnd are reported on their own when the manager is created. Nothing tells the user, in a single place, what configuration the run ends up with. I want one function, configurationReport, that takes GatewaySettings and returns the descriptive lines ("Device: …, lines end in CR LF", "Listen: every interface, port …", "Allowed clients", "Metrics", "Traffic logging: on/off") plus the problems. The loggingLevel accessor itself should then return the default for anything outside 0–6, so startLogging needs no special case.

Using the same report for the log and for --check-config keeps the two from drifting apart. The check has to go in main after the instance name and the overrides are set, so it reflects exactly what a start with those options would use. It must return before any guard, log file removal or window. A QCoreApplication is enough for it. Problems go to stdout after the lines, and the exit code is 2 when any exist, otherwise 0, like "sshd -t". Because the router's own problem messages move into the report, the old per-manager settingsChecked test has to go or move. I also need to make sure they are not logged twice.

On the command line, "-platform" with no following name, or followed by an option, makes Qt abort. So the parser should fail with "-platform needs the name of a Qt platform." and exit 2. The help text gains --check-config and says that the reply-end options imply --reply-routing. In this test file I pin the startup order: the OS line, the instance line with its settings path, then Device, Listen and Traffic logging before "Creating main window". I also check lab2's lines, the check's output and exit code against the running lab1, and that lab1's log is untouched by the check.